The readers keep missing genotypes, secondary traits and covariates as the sentinel -999. Every later step therefore has to know that code, and a real value of -999 cannot be told apart from a missing one. Missing values should be held as NaN from reading onward, whether the file wrote "NA" or -999. The phenotype/sequence reader's test should expect NaN in both cases.

Right now the readers turn a field that begins with "NA" into -999 and keep a literal -999 as -999, so the PhenoSeq secondary-trait and covariate matrices and the genotype matrix carry -999 where data is missing. The test for the phenotype reader checks exactly that: sec[0][0] equals -999.0, and the covariate row {1, -999, -999} is compared element by element with EXPECT_EQ. Because the readers now map both codes to NaN, that test has to change. NaN never compares equal to anything, including itself, so keeping a NaN in the expected array and using EXPECT_EQ would always fail.

I build the expected covariates with a quiet NaN from numeric_limits and branch per cell. Where the expectation is NaN I check isnan on the value read. Otherwise I keep EXPECT_EQ with the same i,j context. That way the table stays readable and shows that the -999 row and the NA cell both end up NaN. I add a short message to the sec check saying NA is missing. The primary-trait checks and CRC_LB stay as they are. The covariate-processing and genotype tests need the same switch to isnan.